UndoHistoryItem, the type describing one step of undo history, is declared in the undo operations header. Code that only needs to read or write undo records has to pull in that whole header to get it. It should be declared alongside UndoSummary instead.

Today this header declares UndoHistoryItem itself and includes "core/errors.h" only because the item's damage field is an optional AppError. The item is built from an UndoSummary plus a list of archive paths, so it belongs beside UndoSummary in the undo record header. There, the record-reading side can produce it without depending on the undo operations layer. I move the struct unchanged, with the same fields and comments, into "ops/undo_record.h". That header then needs <optional> and "core/errors.h".

This header already includes "ops/undo_record.h", so the history function declared here still sees the type. I drop the errors include here. Anything in this header that names AppError directly probably still gets it through undo_record.h, but I need to check that. Other users of UndoHistoryItem should keep compiling through the same include chain. A plain build is the real test. The existing history tests should pass unchanged, because behaviour stays the same.